The shared SSH test fleet helper carries a routine that fills a host's installation log folder with megabytes of synthetic, server-like log lines. Only one benchmark-style program uses it. That bloats the fleet's interface with something unrelated to running hosts. It also pulls a random generator into the support code. The fleet should return to managing hosts. The log-filling behaviour should stay exactly as it is for the program that relies on it.

Right now SshFleet::writeLogs builds each megabyte of log text for host n as one block. It fills the block with formatted lines whose dates come from the file number, whose times to the second come from the line number, and whose milliseconds, ids, durations and session values come from a QRandomGenerator seeded with n + 1. Each block goes to an app-<f>.log file under the host's logs folder through the fleet's writeFile helper. Its header comment also claims it fills "every host's" installation, but it only takes one n. The only caller is the timing program's main loop, which calls fleet.writeLogs(n, kMegabytes) for each host it adds. This is a concern of that program, not of the fleet, so I'm moving the function there.

I'll make it a free function in that program's anonymous namespace that takes the fleet by const reference. It uses the public hostRoot(n) to find the folder. I'm not adding a friend or any new public accessor. writeFile is probably private, so the new code opens a QFile directly and writes the block only if the open succeeds. It still creates the folder with QDir().mkpath.

The moved function needs the same seed and the same format string, padding and arguments. That keeps the generated content byte-for-byte identical and the measurements comparable. The fleet source drops its QRandomGenerator include. The header loses the declaration and its comment. The program gains QDir and QRandomGenerator includes. A check should confirm that each host still gets kMegabytes files of just over one MiB each under drive-c/ProgramData/Norvale/TS6/logs.